The main window builds the home page by hand. It owns the page widget, two layouts, the logo banner, the connect panel and the function bar, and it sets the page's tab order itself. That leaves the window class crowded and mixes page layout with window logic. The home page should be a self-contained piece that lays itself out and orders its own tab focus. It must look and behave as it does now, so the window only places it in the page stack.

Right now MainWindow::buildHomePage creates a bare QWidget and gives it the "HomePage" object name and the white-background style rule. It builds a QVBoxLayout holding the LogoBar (stretch 1), the ConnectPanel with disconnect disabled, and the OptionBar. It then wraps that in a centering QHBoxLayout. setHomeTabOrder chains connect, config, disconnect and printers, then each function button. The header carries m_homeLayout, m_homeCentering and m_logoBar, plus forward declarations for QHBoxLayout, QVBoxLayout and LogoBar, only for this. I'm moving all of it into a HomePage class that owns the banner, panel, bar and layouts and exposes setTabOrder. The window keeps m_connectPanel and m_optionBar but fills them from the page's connectPanel() and functionBar() accessors. The rest of the window's signal wiring then works unchanged.

m_homePage becomes HomePage*, but homePage() still returns QWidget*. Other callers don't need the new type, so I only forward-declare HomePage in the header and move the getter body to the source, where homepage.h is included. The constructor gets m_pageStack as parent before addWidget. The styling comment about not whitening the printer panel over the banner has to travel with the object-name selector. Tests should check that the home page is still in the page stack, that the connect panel starts with disconnect disabled, and that tab order runs through the connect row and then the function bar.